The Qt edit box can only show its text in clear. That means a proxy password typed into the Options dialog is plainly visible on screen. The edit control should be able to act as a password box that shows bullets while still holding and reporting the real text.

Today TEdit always shows its characters in clear. The Qt peer for an edit box maps text and read-only changes onto the QLineEdit, but it has no way to ask for a different echo mode. The Options dialog's proxyPasswordEdit therefore stays in QLineEdit::Normal. I am giving TEdit a password-echo setting that sends its peer a TChange::Style notification only when the value actually changes. QtEditPeer::Update then switches the QLineEdit between Password and Normal. I am not hiding the text in the model, because Text has to stay the real string for the code that reads it.

The peer test in this file should check four things. The box starts in Normal mode. Turning the setting on switches it to Password. Keystrokes from QTest::keyClicks still reach the model as the real text, "pw", while displayText differs from it. Turning the setting off restores Normal. The Options window test should also expect Password mode for proxyPasswordEdit.